Today only the docked message window can receive captured output from launchProcess. Ordinary edit controls in the registry cannot, even though they have identifiers that scripts read through getWindowId and getFileId. Every control in the registry should accept captured output under its own identifier. Once it goes, output still arriving for it should be refused. The view should follow the inserted output so the cursor stays visible. Identifiers must not clash with those of controls outside the registry.

At present ControlRegistry::add hands out identifiers from its own nextId_ counter, under the mutex. Separately, DockedErrorCollector takes an identifier from takeControlId() and registers itself as a capture target. So capture works only for the docked window, and the two numbering schemes could collide. I will let the registry own a capture registration for each control, keyed by control pointer in a map. The identifier will come from takeControlId(), the program-wide counter, so it never clashes with controls outside the registry. DockedErrorCollector then stops registering itself. It is probably meant to sit in the registry like the tabs so getFileId("*messages*") still finds it, but the code that adds it still needs a look. Its tests switch to an explicit CaptureTargetRegistration under a fixed number.

Captured insertions move the cursor from another thread. The registration therefore gets a callback that uses WindowRegistry::carry to run makeCursorVisible on the control's viewWindow on its own thread. I build the registration before taking the mutex. In remove, I move it out under the lock and destroy it after releasing the lock, because closing waits for an insertion already under way, and holding the mutex then could deadlock. Since the header only forward-declares CaptureTargetRegistration, the constructor and destructor must be defined where the type is complete. A test should pin that output for a removed control is refused and that the cursor ends up visible after capture.